In vapour-liquid runs with reactions, where the liquid uses an activity model other than Wilson's, NEWTON can accept a converged two-phase state that is not the lowest-G one. The run then ends at a higher minimum. It should end at the lowest two-phase state, or fail if that state cannot be found.

Right now, once the phase test in NEWTON reports two phases, the converged solution is returned with no further check. A liquid described by a non-Wilson activity model in a run with reactions can give G several minima. So the two-phase pass, even when started from the lowest liquid, can stop at a higher two-phase state. The single-phase passes, but for the gas pass of a vapour-liquid run, already go on to the lowest minimum through gibbsMayHaveSeveralMinima and lowestMinimum. The two-phase result never gets that step.

My plan is to pull the liquid condition out of gibbsMayHaveSeveralMinima into liquidMayHaveSeveralMinima so both paths share it. When that condition holds, the converged two-phase solution goes to lowestTwoPhaseMinimum. That routine scans the liquid with the vapour held as it is and reruns the two-phase pass from each lower start. If it fails, NEWTON returns Failed.

I only do this when itMaxEntry == 0, which probably keeps nested or restarted solves from searching again. To let the scan reuse PhaseGibbs and vertices, PhaseGibbs needs to take an explicit phase and expose coefficients, and vertices needs to take a base amount vector. The isomer test gains cases where the two-phase pass ended high and where a slow dew pressure ended the run all vapour. Each must now end at the lowest state.